The test sources and the code beside them are formatted inconsistently. Includes are out of alphabetical order, closing namespace comments use one space in some places and two in others, trailing comments sit at ragged columns, and lambda bodies open their brace on the same line. I want this test file to follow the project's formatting style like the others, with no change in behaviour, so that later diffs show only real changes and are not cluttered by reformatting.

This test file works as it is. The only problems are layout. QDir is included after QFile, out of alphabetical order. The closing "} // namespace" has one space before the comment. Trailing comments such as "// no title: the file name" are padded with extra spaces. The m_onTitleChange lambda opens its brace on the same line as the capture. The neighbouring files are being brought to one style: braces on their own line for lambdas and control blocks, two spaces before trailing comments, sorted includes, and aligned initializer columns. This file should match them. I'll apply that style rather than tidy by hand, so the result is the same in every file and a formatter check stays clean.

The edits are purely in whitespace and ordering. Moving QDir above QElapsedTimer has no effect, because these headers don't depend on each other's order. The lambda keeps the same capture and body. Comments keep their text. There is no new behaviour to test. What matters is that the existing tests, NavigatesBackAndForwardAndReportsIt among them, still build and pass unchanged, and that formatting is now stable, so a second run of the formatter leaves the file untouched.